When a batch print run is killed partway, it leaves behind an empty "Ferrolin-Batch-…" run folder under the output root, and per-drawing folders are left behind the same way. The next start should remove such folders while they are empty. Folders holding the user's files must stay as they are.

Today vexBatchPrintFilesStart builds run.runFolder under the root and creates it in one go with createDirectory(run.runFolder, true). Nothing records it. If the process dies before writing anything, the empty folder stays forever. Other work files already get a WorkItem record that the next start's cleaner acts on. With WorkItem::emptyFolder, a folder gets the same kind of record but is removed only while empty. The run keeps these in run.madeFolders, and the per-drawing folders in recogniseAndPlot join them.

The record has to exist before the folder does. If it were written after, a kill in between would leave an unrecorded folder. So I first create the root on its own, since it is not ours to remove. Then I push the record, then create the run folder non-recursively. Non-recursive matters because only the leaf is covered by the record. If creation fails, I clear madeFolders so the record does not claim a folder this run did not make. The tests should pin down two things: a killed run's empty folders go at the next start, and filled ones stay.